The text export gets slow on pages with many objects. Each new edge is checked against up to 100 recent edges by rounding every one of them again. The output is also built in a memory stream with extra copies. The exported text must stay exactly the same, only faster.

Right now AddEdge takes value, rounds it with RoundEven, then rounds each of the last 100 entries of xs_ or ys_ again to compare. So every memo view with text or a frame costs four scans, each with up to 100 rounding calls. I'll keep a second vector of already-rounded values beside each edge list, xsRounded_ and ysRounded_. The check then becomes a plain search over integers. AddEdge can be static since it only touches the vectors it is given. The parallel vectors must stay in step: both are appended together, and both are cleared in ClearPage. The window has to stay the last 100 entries by insertion order. FinishPage sorts xs_ and ys_ afterwards, so the rounded lists probably need rebuilding there before any cell lookup uses them.

For output, I'll swap the rtl::TMemoryStream for a std::string that is appended to directly. WriteBytes will take a string_view, and WriteLine will append the line and "\r\n" without building a temporary. Start then clears the string instead of setting the size to 0. Where the buffer gets flushed to the file or Stream still needs a look so it writes from the string. A test should check that output bytes match the old results on a page with many overlapping edges, including values that round the same, such as ties at .5.